Two problems with the preset library lose work without any warning. First, Save updates the in-memory saved copy and clears the unsaved mark even when the library file cannot be written, for example when its folder is gone. The user then believes an edit is safe when it is not. Second, a hand-edited library can skip preset numbers, such as presets 0 and 2 with no 1. Save As, import, paste-to-new and delete can then put a preset under a number another preset already holds, and one of them is lost. A failed save should leave the preset marked unsaved and log a warning. A library with gaps should lose no preset in any operation.

Today slotSavePreset copies the working preset into savedLibrary, calls slotCheckSaveState, and then calls slotWriteJSON, whose outcome it ignores. The dirty state is therefore worked out against a saved copy that may never have reached disk. I want savedLibrary to mean "what the file holds". So I first need a write that reports success: a writeLibrary that returns true only when the atomic write actually happened. It must also return false when the path is the one kept as unreadable. slotWriteJSON can stay as a thin caller of it. Save then remembers the previous saved value for that preset string. If the write fails, it puts that value back before slotCheckSaveState runs, so signalPresetDirty reports true and the SAVE indicator keeps showing.

The gaps come from the code assuming that preset n lives at slotGetPresetStringFromInt(n) for every n below the count. slotGetNumPresetsInJson even counts any key containing "Preset". I could teach every operation to search for free numbers. Keeping the invariant true is simpler: when the library is read, renumber the presets densely from 0. The keys are zero-padded "Preset_" plus three digits, so the map already orders them by number. For the strict key test, I match exactly "Preset_" followed by three digits, so other keys are carried along untouched and never counted. The cheap first pass returns early when the numbering is already dense, so normal files pay nothing. The renumbered order follows the presets' existing number order. I log a warning naming the file and the new range, and the file itself only changes at the next save. Reading also needs to call this before workingLibrary is copied from savedLibrary.

For tests, a failed save should be driven by removing the library folder. The test should check that exactly one dirty signal with true is emitted, that the saved value is unchanged, that the preset is still dirty, and that a warning is logged. A data-driven test over read, Save As, import, paste-to-new and delete, starting from presets 0 and 2, should assert that every preset survives with the expected names.